The audit export reads receipts and journal entries straight from SQLite statements, and it opens the book through its own export-specific path, apart from the shared book reader the rest of the program uses. The row storage is tied to raw sqlite3 calls. Wanted: the export reads through the common book reader, seeing one consistent moment of the book, with row conversion independent of SQLite. The same misfit reporting for bad dates and non-numeric amounts must stay.

Right now `StoredRows::read` takes a `sqlite3_stmt*`. It asks `sqlite3_column_type` for each column and skips nulls. For Amount columns it accepts only INTEGER or FLOAT storage and reports anything else as a misfit. For Date and Text it pulls the text pointer and byte count; a Date must be exactly 10 bytes and pass `isDay`. The export's `write` opens its own `Sqlite::Connection` through `ExportSource` and runs its own `max(Nr)` query. Since the book reader already gives one transaction-bound moment, findings, the journal tip and the highest number, I am moving the export onto `TBookReader` and generalising its cursor into `TBookReader::Rows`. That way journal rows can use the same cursor type as receipts.

`read` then takes a `const TBookReader::Rows&` and uses `isNull`, `integer`, `number` and `utf8`. `number` returns an optional double, which probably encodes the same "integer or float storage only" rule. I need to confirm that, so that a text amount is still a misfit and is not coerced. `utf8` returns a `QByteArrayView`, and its size replaces `sqlite3_column_bytes`. The 10-byte Date check and the `appendBytes` copy stay as they are. The header swaps the `sqlite3_stmt` forward declaration for the BookReader include, and `sqlite3.h` leaves this file.

Tests should pin down three cases: a null cell stays empty and is not a misfit, a text value in an Amount column is a misfit, and an 11-byte or malformed date is a misfit.